The C and C++ sources, including the tests, wrap long lines at a narrow width. Calls, initializer lists and boolean chains get broken across several lines for no benefit, and include order varies from file to file. For example, the register-cache unit test puts the gtest header above the header it tests. I want the whole tree in one consistent style: a wider line limit, a predictable include order with a file's own header first, and pointers written next to the type. It must be purely cosmetic, with no change in behaviour, so that future diffs stay small and reviews focus on content.

The register-cache test works today, but its layout reflects a narrow column limit. The `entry` helper's brace-initialised byte vector breaks after the word-count expression. The `apply_report` calls in `EveryRegisterConverted` and `ShortValueAreasReadAsZeroButPresent` put each `entry(...)` on its own line, or wrap them awkwardly inside `cat({...})`. The include block puts `<gtest/gtest.h>` above `"brelo/reg_cache.hpp"`, even though that header is the unit under test. Nothing here is wrong, but it disagrees with how I want the project formatted.

The cause is the formatter's settings, not this file in particular. The same narrow wrapping shows up in the flags header's `from_received`, in `ConnStats::end_connection`, in the media output's `sws_getCachedContext` call, in the exported `mok_vdec_decode_frame` signature, and in the fuzz harness's `same()` and `FUZZ_CHECK` lines. The C packet test also writes `mok_fxt_packet_t *a` with the star on the variable. So the fix is to settle the style once and run the formatter over the whole tree, rather than hand-edit this file. Hand-editing would drift again the next time someone formats a file. A single pass with a wider limit, left pointer alignment and regrouped includes gives one mechanical, reviewable change.

For includes, I want a file's main header first, then the standard headers, then gtest. In this test that means `"brelo/reg_cache.hpp"` moves to the top, `<initializer_list>` stays in the middle, and gtest goes last. In the fxr C-interface test the grouping instead comes out as standard headers, then gtest, then `"mok/mok_fxr.h"` at the end. That file's name probably doesn't pair with that header as its main include, so it is sorted by category. I accept that outcome rather than special-casing it. The categories, not hand placement, should decide.

The main edge case is the packed initializer lists. With the wider limit, the formatter puts two `entry(...)` items on one line where they fit, such as `kSerialNumber` with `kBoardId`, and `kExposureTime` with `kLaserEnable`. That is a little denser to scan, but the order of the elements doesn't change, so the bytes `cat` produces are identical. I need to make sure the reflow only moves whitespace and never reorders or merges tokens, especially in the hand-built wire bytes and in the `words == 0xFF ? ... : words` ternary inside `entry`. The one stray blank line after `using namespace mok_media;` also goes, which is harmless.

Beyond this file, every C and C++ source the formatter covers gets touched in the same pass: the C test file, the fuzz harness, the media library and the headers. Generated or vendored code, if any, probably needs to stay excluded, and I still need to check which paths the configuration covers. Once the settings are in place, a formatting check in CI would keep things from regressing, though that is a separate decision.

To verify, the existing suites need to pass unchanged. The `RegCache` tests should still check the same values, for example `c.cts == 0x0807060504030201ULL` and `serial_number == "SN12"`. The fxr C-interface tests and the C packet test should still pass, and the fuzz target should still build. No new test is needed because behaviour is unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.